The fast path that builds an image's colour index handles many pixels at a time only on x86 processors with AVX-512, through hand-written intrinsics guarded by preprocessor checks and a runtime availability test. On every other processor, including AVX2-only x86 and ARM, marking colours and writing packed indices fall back to one pixel at a time, even when `wide` is requested. I want these two per-pixel passes vectorised on whatever processor runs the program, picking the widest target it supports at run time, with results identical to the scalar path and no change to the public behaviour of ImageColours.

Today MarkColours and PackedIndices call MarkRowWide and PackedIndicesWide only when HISTONORM_HAS_WIDE_PIXELS is defined and WidePixelsAvailable() is true. Those functions are AVX-512 intrinsics: they load 16 pixels with a byte mask, gather the `seen` word of each key in two halves of 8 lanes, and for indices also gather `rankBefore` and add a popcount of the bits below the key. Everything else goes through SetBit and IndexOf pixel by pixel. So the speed-up exists on one instruction set only, and adding more sets this way would multiply the #if blocks.

Instead I want the passes written once against Highway and compiled per target: foreach_target re-includes this file, the vector code sits in the per-target namespace, and the rest of the file sits under HWY_ONCE with HWY_EXPORT and HWY_DYNAMIC_DISPATCH choosing the target at run time. Highway always has a fallback target, so the separate availability check goes away and the constructor passes `wide` straight to MarkAll. The scalar per-pixel loop stays for `wide == false`, using the same SetWordBit through static dispatch.

Because lane counts now vary, I stop relying on the `Word` struct layout through templates and treat the bit set as raw 16-byte words: `seen` at offset 0, the 32-bit rank at offset 8. A gather over 64-bit elements then uses index 2 × (key >> 6) for `seen` and that plus one for the rank, and the rank lane must be masked to its low 32 bits because the upper half is padding. The header needs a byte accessor, SeenWords, for the mutating pass. Keys are read as 4-byte words masked to 24 bits, so a vector load of Lanes(d) pixels reads one byte past the last pixel; the loop therefore runs only while x + lanes < n and leaves at least the final pixel to the scalar loop, which also covers rows shorter than a vector. In MarkPixels I store the fresh keys plus one with the others zeroed, so that key 0 still registers as fresh. With `shared`, a gathered word may be stale, but a bit seen set stays set and one seen clear goes through SetWordBit's atomic check, as before. For IndexOfPixels writing in place, each vector's writes cover only bytes already read, and the next load starts at or beyond them.

Key handling moves out of ImageColours: Key and KeyByte leave the class and callers use ReadKey, WriteKey and KeyByte from the colour-key header. Other files that called ImageColours::KeyByte or built keys by hand have to follow, and the old wide_pixels and packed_lookup includes drop from this file; whether anything else still depends on the AVX-512 helpers needs a look.

The build has to find Highway, and the per-target compilation through HWY_TARGET_INCLUDE depends on the path "common/image_colours.cpp" resolving from the include directories, which I should confirm.

Tests should pin down that wide and scalar construction give identical Keys, Counts and PixelIndices, and that PackedIndices agrees both ways, including in place. They should cover rows of 1 pixel, exactly Lanes pixels and one more, colour key 0, and images large enough to take the threaded, shared path with several thread counts.